A data folder copied over from a Windows station does not load cleanly. Its folder lists and track lists hold paths such as "C:\Music\Rock\…" and "\\SERVER\share\…". Every one of them is reported as a separate "does not exist" problem. Paths that use backslashes between folders are not recognised as lying under a kept root. A track list whose file name was written in Windows-1252 may not be found. Loading should instead say once, clearly, that these are a Windows station's paths and that the station needs migrating. It should also keep finding the station's saved track lists.

Right now `Holds` treats a path as under a root only when the character right after the root is `kPathDelim`, the root ends with it, or the path equals the root. A Windows-written path like "C:\Music\Rock\x.mp3" under the root "C:\Music\Rock" has a backslash at that position, so it never matches. Saved entries under a Windows root therefore drop out. I'm also accepting '\\' at `path[root.size()]`, with a comment saying that a Windows station separates folders that way. The check stays as it is when the root ends with a delimiter. Accepting a backslash next to a POSIX root could in principle match an oddly named file, but that seems acceptable.

For missing entries, `LoadCategoryFiles` and the `walk.Missing` callback in `LoadSpotFiles` both report each one with its own "does not exist" message. For an unmigrated station that floods the report. I'll route each entry through `ReportWindowsPath` first and fall back to the old message only when it returns false. That helper presumably recognises a Windows path and reports once per load, pointing at `spindle-cli migrate`. Its exact behaviour still needs a look where it's defined. In spots, `keepSaved(entry)` still runs either way, so saved state survives until migration.

`ReadSavedTracks` builds the file as `dataFolder_ / fileName`. A Windows-1252 file name like "Café Rock.dat" won't match a UTF-8 category name. I'll switch to `TrackListPath(group)`, which probably resolves the on-disk name, including the legacy encoding. That needs checking against its definition. Tests should pin down three things: that a backslash-separated saved path under a "C:\…" root is kept, that one Windows-path notice appears instead of a missing-file message per entry, and that a track list stored under its Windows-1252 name still loads.